The size report for a generated data file counts every non-user sound at its full, unshaped converted length. Sounds can now carry a shape that trims their start and end, so the report overstates the size of shaped sounds. It should count a shaped sound at its trimmed length. If the sound has already been converted with its shape, it should use that exact size.

Today `compute` takes one of two paths for a sound that is not a user entry. It asks the `converted` callback for the size. If that gives nothing, it marks the report inexact and falls back to `estimates.bytes`. Shapes play no part, but the generated file will hold the trimmed sound, so the number is too large for any shaped entry. I'll add `shapes` and a `shapedConverted` callback to `Input` and look the shape up by the trimmed reference. A neutral shape counts as no shape. For a shaped sound I first try `shapedConverted`, which is exact when a shaped conversion is cached. Otherwise I take the unshaped size, from `converted` or the estimate, and cut it the way the trim cuts it.

That cut becomes `trimmedBytes`. I treat the data as 48 samples of 2 bytes per millisecond and cut at whole samples. The start is `startMs*48`. The end is `endMs*48` capped at the sample count, or the whole length when `endMs` is not positive. The result is clamped at zero. Fades change no length, so they are ignored. Tests should pin down an odd byte count, an end past the length, `endMs` of 0, a start beyond the end giving 0, a neutral shape leaving sizes as before, and a cached shaped size winning over the computed cut. The caller still needs to fill `shapes` from the workspace.